Several source files each carry a private copy of the same low-level read/write loops that retry on EINTR. Provisioning has its own buffered descriptor-to-descriptor copy, and the settings file code has its own read-everything and write-everything helpers. Consolidate these so there is one shared, consistent implementation to maintain and fix, and nothing behaves differently.

In the provisioning code, CopyFileNoOverwrite calls a file-local CopyData. CopyData reads into a 64 KiB stack buffer and loops until read returns zero. It retries read or write on EINTR and fails on any other error. It also handles short writes by advancing an offset until the chunk is fully written. The settings file code has near-identical ReadAll and WriteAll loops with the same EINTR handling. I want all of this in one shared file I/O header under platform, and each caller includes it instead of keeping a copy.

For provisioning, the replacement is a shared CopyAll(in, out). It must keep CopyData's contract exactly: return true only at end of input, retry on EINTR, loop over partial writes, and return false on other errors. That matters because the result feeds into the fsync check and the close-based ok computation. I'll check whether errno or unistd includes are still needed here, since read and write no longer appear in the copy loop. A test should copy a file larger than the buffer and confirm byte-for-byte equality. It should also confirm that the no-overwrite behaviour of CopyFileNoOverwrite still holds.